The SimClient thread locks live traffic's command mutex every time it identifies one of our aircraft, so it can stall behind live traffic. That holds up message dispatch, including the frame that should send the queued commands. Identifying an aircraft and queuing its freeze, or the removal of a late creation, should never wait on that lock.

Separately, every failed creation reaches live traffic as the same bare result. Live traffic cannot tell a title the simulator can never create from a callsign that was too long or a creation that was never identified, so it cannot decide whether to give up on a livery.

Right now `lf_takeOver` runs on the SimClient thread. It takes a `lock_guard` on `simCommands.commandMutex` and pushes three freeze events onto `simCommands.eventQueue`. When a creation arrives late, the same thread queues its removal through `gf_queueRemoveAc`, which probably goes through that same queue and lock; I still need to check that. The frame handler, `gf_sendQueuedCommands`, deliberately uses `try_to_lock` so that it never waits on live traffic. The identification path undoes that by blocking outright. While live traffic holds the mutex, the dispatcher sits there and no frame goes out.

I don't want to just switch `lf_takeOver` to try_lock. The freeze would then be lost whenever live traffic happens to hold the mutex, and that would leave an aircraft under the simulator's AI. What I want is a second batch, `linkCommands`, that only the SimClient thread touches. It needs no lock because the frame that drains it runs on that same thread. `lf_takeOver` and the late-creation path queue into it, and `gf_sendQueuedCommands` sends it inside the same `PacketBatch` burst. Calling `AIReleaseControl` directly without the mutex is fine, because only this thread closes the handle. To send both batches, `lf_sendEvents` and `lf_sendRemovals` need to take the vector they drain as a parameter.

Ordering matters. The link's events go before live traffic's events, so a freshly identified aircraft is frozen before any event aimed at it. The link's removals go after live traffic's removals. If the frame finds `simConnectError` set, `lf_dropEverything` throws away live traffic's commands, and the link's own commands have to be reset as well. Otherwise stale freezes or removals would fire against a new session. If the try_lock simply fails, `taken` stays false, nothing is sent and nothing is reset, so the link's commands wait for the next frame.

For failed creations, every producer should build its result through one helper that records the reason. That helper is `gf_createFailedResult(hexId, CreateFailure)`. The producers are the simulator's create-object exception (`refusedBySimulator`), the ageing of pending creates (`notIdentified`), and the link's own refusals. In `lf_createAcInSim`, the refused list becomes `SimResultData`. A small lambda logs the refusal and picks the reason: the title reason wins whenever the title is over `titleLimit`, and otherwise the reason is the callsign. When both limits are exceeded, the title reason is the one that matters, since that title can never be created. When the simulator answers `simconnectStringTooLong`, the title has already passed the length check, so the reason comes out as the callsign. That is right in spirit, because a text that doesn't fit is not proof that the title is uncreatable.

The log message now names the limit that was broken, "a title takes at most 255 bytes" or "a callsign takes at most 11 bytes", instead of a combined sentence. `gf_ageOwnObjects` returns ready-made results, and the session loop pushes them unchanged. Callers that read the failure will need `gf_createFailure` and `gf_titleUncreatable`, and I should check that nothing else still builds the bare `simResultCreateFailed` tuple by hand.

The tests should cover these points:
- The refusal test expects distinct reasons for a long callsign and a long title, along with the new log text.
- The dispatch test expects a simulator refusal to count as title-uncreatable.
- The takeover test no longer inspects `eventQueue`. It checks that no `TransmitClientEvent` happens until the next frame, and that the three freezes go out with that frame.
- A threaded test holds `commandMutex` while the SimClient thread identifies an aircraft and handles a frame, and requires that to finish rather than hang.